The picture type and its pixel type still carry the old `TFastBMP` and `TFColor` names, and the header is still `core/imaging/fast_bmp.h`. The `T`/`TF` prefixes say nothing about what the types are, and they stand out next to the rest of the codebase. Anyone reading an encoder or a test has to learn what the prefixes mean. I want plain, descriptive names for the picture and its BGR pixel. The encoders, the shared test helpers and the encoder tests should all use them. Behaviour and file output must not change. I'd also like the stray British "Colour" in a test name made consistent with "Color" elsewhere.

Today the hand-written encoders take `const TFastBMP&`. That covers `EncodeBmp`, `EncodeTga`, `EncodePcx`, `EncodePng`, `EncodePngWithAlpha` and `EncodeIco`. They walk rows as `const TFColor*` through `pic.Pixels[y]`, reading `.r`, `.g` and `.b`. The test helpers `MakePicture`, `MakeGradient` and `RgbOf` build and read the same types. In this test file, `BlackWhitePicture` and every test body declare `TFastBMP` locals. The ICO test also writes `TFColor{...}` literals for its white/red halves. I am renaming the class to `Bitmap` and the pixel struct to `Bgr`. The new pixel name makes the memory order explicit. The JPEG test's comment about BGR rows already has to explain that order.

I could add aliases (`using TFastBMP = Bitmap`) and migrate slowly. I don't want two names for one type lingering, though. The renames are mechanical, and the compiler will catch every missed spot. So I'm doing it in one sweep across the encoders, tests and helpers. The include of `core/imaging/fast_bmp.h` in the shared test support becomes `core/imaging/bitmap.h`. The header itself has to be renamed and its class and struct renamed inside it. I still need to check the other includers, such as the DownscaleArea/CopyRect users, and any readers or decoders that aren't part of what I've been looking at so far.

The members don't change: `Pixels`, `Width`, `Height`, `empty()`, `row()`, `CopyRect`, and the constructor taking width and height. The brace initialisation stays too; `{255, 255, 255}` and `{0, 0, 255}` still fill b, g, r in whatever order the struct declares. So the type name is the only thing changing at each call site. I'll make sure `Bgr` keeps its field order and stays an aggregate. Otherwise the literals in `MakePicture`'s colour table and the ICO test would silently shift channels.

The edge cases are the ones the tests already exercise. A default-constructed empty picture must still make `EncodeBmp`, `EncodeTga` and `EncodePcx` throw `Error`. Odd widths still need row padding: 37 for BMP, 33 for PCX with even-length lines. The 300-wide TGA still forces runs longer than one 128-pixel packet. ICO still runs at sizes 16, 32 and 64 with 4-, 8- and 32-bit depths, with white as the transparent key. None of that logic changes. The rename just has to leave it compiling identically.

I'll also rename `SizesDepthsAndTransparentColour` to `SizesDepthsAndTransparentColor`. That changes the gtest name, so any test filter that names it will need updating. I'll check CI scripts for that. The comments use British spelling ("colour", "Colours"), and I'll leave them alone. Only the identifier gets the change.

For verification I'm relying on the existing tests, not new ones. The BMP, TGA, PCX and ICO round-trips decode through external tools and compare against `RgbOf`. The JPEG tests compare block centres within a tolerance of 4. Those pin down that bytes and channel order are unchanged, which is exactly what a pure rename must preserve. A clean build with no remaining references to `TFastBMP`, `TFColor` or `fast_bmp.h` is the other check.